On Windows, kiv.exe --check does not yet report the common slips in a hand-edited quiz file the way the Linux program does. Examples are a bare "&" in Moodle XML text, an element left unclosed, and a TOML value in curly quotes. The Bulgarian sentence or the line and column it points to can differ between the two. A picture path that names a folder should also be reported as a folder.

Teachers get the same advice on both systems, so Windows should give the same explanation at the same place, pointing where the slip was made. These outcomes need tests against the real executable.

The Windows test for kiv.exe on files already runs the program on a file of 200 errors. It checks that the box contains ":3:1: Лявата фраза на двойка №1 е празна." That place is probably where the reader noticed the problem, not where the author made it. The error reporting now names slips where they were made, so the first error in that file moves to ":4:8:" with the same sentence. I update that expectation, and the rest of the box checks stay as they are.

The bigger need is agreement between Windows and Linux. On Windows the XML reader is XmlLite, and on Linux it is libxml2. Their own words and their positions for a broken document differ, so passing either through would make the two programs disagree. The sentence has to come from looking at the text itself. Then both platforms can say, for example, ":2:11: Знакът „&“ в текста започва име на знак…" for "Том & Джери". For a <question> left open it should say ":3:1: Тук стои </quiz>, а отвореният елемент е <question> от ред 2…". The TOML side also has to be covered: curly quotes around a title should give ":1:9:" with the advice about Word's quote replacement. I keep these as a small table of name, bytes and expected tail. A loop writes each file and runs --check on it. It then compares the trimmed stderr with path_to_utf8 of the file followed by that tail. This tests the whole message, place included, not a substring. A substring would let a wrong line or column slip through.

The test has several edge cases. The file names are Cyrillic, and one contains spaces: "том и джери.xml". They test that the path printed in front of the message comes out as UTF-8 on Windows. The files are written with std::ios::binary, so no carriage returns are added and the line and column numbers mean the same as on Linux. The expected strings end in "\n", and stderr may carry a platform line ending, so I compare with trimmed on both sides. The exit code must be 1 in each case.

A separate case covers a picture path that is a directory. I create "картини/мусала.png" as a folder next to a .kiv file whose fifth line names it. kiv.exe --check should then say ":5:11: „картини/мусала.png“ е папка, а не картина. Напишете пътя до самия файл с картината." and exit with 1. It should not fail with some generic message about being unable to read or decode a picture. This still needs a look in the picture-loading code to make sure a directory is detected before decoding.

Other parts of the project move with this. The TOML checks need to name each slip where it was made, and the XML path needs the same sentences on both platforms. The convert and option handling in the start plan is also changing alongside, with its own tests. This test file only pins the end-to-end behaviour of the Windows executable. That covers the exact sentence, the exact place, the exit code, and the UTF-8 path prefix for each slip.